In the desktop's sound settings, the player's stream does not say what is playing. A listener who opens a radio station, a podcast episode or a video-site link expects to find it listed under the name they chose it by, or under the video's own title. A local file should appear under its own title or file name. Without this, the mixer shows an anonymous stream that is hard to pick out among others. The name should follow each newly opened medium, including a medium reached through a resolver.

Today the connect job carries only the URL, the podcast flag and the saved volume and mute. openAndRestore closes the player and calls openUrl with the URL, the podcast flag and the cancel flag, so nothing about the listener's choice gets through. App::openMedia already holds the chosen name in connectingName, but the job drops it. In the video-site branch the resolver returns a title, and it is only tidied with oneLineTitle after the open, for job.title. The stream has therefore already been described by then. Player::openUrl is gaining a title argument, with fallbacks to the station's name or the URL's display name, so the connect path has to supply one.

I'll give ConnectJob a name taken from the constructor, with an empty default so other callers keep compiling. openAndRestore gets an optional title. An empty title falls back to job.name, so direct opens use the listener's name. The resolver branch tidies the title with oneLineTitle before opening, passes it in, and stores the same string in job.title. That way the sound settings and the UI never disagree. Another option was to leave the choice of name entirely to Player, but only the job knows both the listener's label and the resolver's title. If the resolver's title comes back empty, the job name takes over, and after that Player's own fallbacks.

A test should open a medium and check the stream's media.name on a test sound server. For a file, the expected value is the display name. For a connect job, it should be the given name, or the resolved title when a resolver is used.